Prompt message boxes should look like they stand apart from the main window, just as the settings panel does. This matters now that there is a light/dark appearance choice: prompts need to match the rest of the app rather than follow their own styling.

Right now MessageBoxPrompter::ask builds a QMessageBox with the prompt's icon, title and text. It forces plain text, turns off external links on every child QLabel, makes the box window-modal and deletes it on close. It never sets up the box's look. The settings panel used to set its own palette by hand: paper for the window, ink for the text, accent for the highlight and links. It now calls a shared setApartFromWindow helper from ui/look.h. Message boxes should get the same treatment, so a prompt looks like a sibling of the settings panel and follows the appearance choice.

I'll include ui/look.h and call setApartFromWindow(box) right after the text format is set, before the label tweaks and modality. That way any palette the helper applies reaches the children when they are found. Copying the old per-widget palette code here instead would fork the styling again. A test could open a prompt and check that its window palette matches the settings panel's under each appearance choice.